The attribute keys that name stored document and preset properties are declared twice. The document class and the preset class each define their own constants for the same strings, and under different names: "presetName" is the preset's kName but the document's kPresetName, and "FTWidth" and "FTHeight" appear in both classes. Two lists can drift apart without anyone noticing, and a typo in one of them would silently break reading or writing files. The key strings should be declared once and shared by documents, presets and the tests, so each stored attribute has exactly one spelling.

Right now Preset reads and writes its attributes through its own static constants, kName, kUUID, kMask, kIcon and kGuides. name(), uuid(), maskData(), iconData(), guides(), guideNamed() and setGuide() all go through them. Fotino carries a parallel set, kPresetName, kPresetUUID, kPresetMask, kPresetIcon and kPresetGuides, with the same string values, along with its own copies of "FTWidth" and "FTHeight". A Fotino document reads the preset mask and guides out of its own dictionary, so the two lists have to agree exactly. Nothing enforces that.

I want one shared namespace of keys, AttributeKeys, in its own header under core/document. Both class headers include it, and the per-class duplicates go away. I am not making Preset refer to Fotino's constants, or the other way round, because that would couple two resources that are otherwise independent. In the preset implementation the Preset-specific names no longer exist. kName would now resolve to the wrong key, since in the shared set it means the document's "FTName" and not "presetName". So I use kPresetName, kPresetUUID, kPresetMask, kPresetIcon and kPresetGuides explicitly, with a using-directive at the top of the file so the call sites stay short.

The risk is a name clash. The shared kName is "FTName", and the preset name must stay "presetName", so every Preset accessor has to move to the kPreset variant. If one is missed, it would quietly write under the document key and existing preset files would lose their names. The anonymous-namespace kLeft, kTop, kRight and kBottom in this file sit alongside the using-directive. I should make sure the shared header defines nothing with those names, or lookup becomes ambiguous. Preset keeps kFaceGuide, kEyesGuide and kFileType because they are not attribute keys. Any width or height code in Preset that used the removed kWidth and kHeight now resolves through the shared namespace. That code is outside these hunks, so it needs a look.

The tests that spelled Fotino::kSomething move to AttributeKeys::kSomething. The test for setting the preset mask and guides through Fotino should keep passing. A Preset test should check that a saved name and UUID land under "presetName" and "presetUUID".